Three test files each carry their own copy of the same two helpers. One lists the capture files kept under the sibling shared data folder. The other walks a byte stream to find RTCM 3 frames. The copies have already drifted. One capture lister checks for the directory before listing it, while another passes an error code. One frame walker checks the CRC, while another just steps from one length header to the next. I want one definition of each in the test support code, used everywhere, so that every test agrees on which captures exist and what counts as a good frame.

In this round-trip test file, `Streams` builds a path from `ZERLAN_SOURCE_DIR`, `..`, `shared`, `data` and each folder name, checks `fs::is_directory`, collects the entries and sorts them. `Rtcm3Messages` scans the bytes for 0xD3 with the six reserved bits clear. It reads the 10-bit length, requires `crc >= i + 5` and that the CRC fits inside the buffer, and compares `reference::Crc24q` with the trailing three bytes. On a match it keeps the payload as bits and jumps past the frame. Otherwise it moves forward one byte. The batch-command test has its own `Captures()` and `kData` that do the same listing through `directory_iterator` with an error code. The relay test's `ExampleFrames` assumes the example file is frames back to back and does no checking at all. The support header already has a `CountRtcm3Frames` that runs this CRC-checked scan, less the `crc >= i + 5` guard, but only returns a count.

The root cause is that the reference framer exposes a count instead of the frames, so each test rewrites the scan to get at the bytes. The same goes for listing shared captures, which has no home in the support code. The obvious fix is to turn the counting loop into `Rtcm3Frames`, which returns each good frame whole from header to CRC. `CountRtcm3Frames` then becomes the size of that result, so existing callers keep the same behaviour. I'm choosing this over leaving the relay test's naive walker alone: that walker would silently misframe if the example ever gained a stray byte, whereas the shared one resyncs byte by byte.

One subtlety is the `crc >= i + 5` guard in `Rtcm3Messages`, which ensures the payload has at least two bytes so a message type can be read. The shared scanner does not have that guard. So here I filter on `frame.size() >= 8`, which is 3 header bytes, at least 2 payload bytes and 3 CRC bytes. That is the same bound, and shorter frames still drop out of the comparison. The payload is then `substr(3, size - 6)`. I should confirm that frames with zero or one byte of payload were already skipped here, so the message lists do not change.

For captures, I'll add a `SharedCaptures` helper taking a list of folder names, plus a `kSharedData` path, in a support header in the `testing` namespace. The round-trip instantiation and the gpsd test call `testing::SharedCaptures`. The batch test uses it for its capture list, and builds its skip message and its convbin input paths from `kSharedData`. The helper must tolerate a missing folder, since a fresh clone has none, and it should sort its output. Sorting keeps parameterised test names and iteration order stable. The now-unused includes (`<algorithm>`, `<filesystem>`) can go from the batch test. This file's remaining `fs::path` use in the name generator still needs the filesystem header, which I should check it keeps.

For tests, the existing suites are the check. The round-trip captures should instantiate the same names as before. With no shared data present, they should still produce an empty instantiation or a skip rather than a failure. The relay test should get the same frame list from the example. It is worth asserting that the frames `Rtcm3Frames` returns for the example file add up, end to end, to the whole file, which pins down the back-to-back assumption the old walker relied on.